The simulated module's latency fault only takes whole milliseconds. Replies are also timed from the millisecond in which the request arrived, so anything shorter than a millisecond cannot be expressed, and every delay lands on a millisecond edge. Real links answer within fractions of a millisecond. To test host timing against them, I want to write a fractional latency such as latency=0.25 or latency=1.5. Each reply should then go out that long after the exact moment its request arrived, accurate to the microsecond, rather than rounded to the next millisecond.

Right now Faults::latencyMs is a uint32_t. Both send and queueAction compute the due time as now + latencyMs + extraDelayMs_, with now in milliseconds. The enqueue order and takeDue both compare Outgoing::due in milliseconds. The World reads its clock with millisecond resolution and passes that to receive, tick and takeDue. That loses precision twice: once in the fault value and once in the arrival time. So a sub-millisecond latency is impossible, and even a whole-millisecond one is measured from a truncated timestamp.

My plan is to make latencyMs a double and add microsecond counterparts next to the existing calls: receiveUs, tickUs, takeDueUs and nextDeadlineUs. Outgoing gets a dueUs field. I keep due as well, as dueUs rounded up to milliseconds, so callers that still think in milliseconds never see an entry before it is really due. The old millisecond entry points become thin wrappers that multiply by 1000. That keeps existing tests such as LatencyDelaysReplies working unchanged. The module records clockUs_ for the event being handled.

One subtlety is that send receives the link's millisecond now, not microseconds. The reply timing should come from the link module that received the request. So answerDueUs asks link.eventUs(now), which uses the link's clockUs_ only when it falls inside that same millisecond and otherwise falls back to now * 1000. I round the latency with llround so that a value like 0.001 becomes exactly 1 µs. Ordering in enqueue has to switch to dueUs, or two replies in the same millisecond could leave in the wrong order.

The World needs nowUs and has to hand microsecond times to the module. Its poll deadline also has to respect microsecond due times. I also lower the thread's timer slack, because the default slack would add to every latency. The parser and describe for latency still need a look: they should accept a limited number of decimals and reject forms like ".5", "0.", negatives and oversized values. The test should feed a request at 100100 µs and check nextDeadlineUs for several latencies. It should show that nothing is taken one microsecond early and the reply is taken exactly at the due time. It should also cover the rejected spellings.